The calendar grid test file does not match the project's formatting conventions. Its own header, "item/pages/calendar_grid.h", is included after the gtest and standard library headers instead of first. The failure message in the CellIs helper is wrapped unevenly. The table of cases in the row-choice test has uneven spacing between entries. Please bring the file into line with the formatter's output, so that later changes to these tests show only meaningful differences and the file stays consistent with the rest of the codebase. Test behaviour must not change.

Right now the file includes gtest, climits and cstring first, then "item/pages/calendar_grid.h" as a separate group. The usual convention is to put the header under test first. That makes the header prove it compiles on its own, without help from what came before. So I'm moving the calendar_grid include to the top, right after the leading comment and followed by a blank line, and leaving the remaining includes grouped as they are. This should be safe because gtest and the standard headers don't depend on anything in calendar_grid.h. If calendar_grid.h itself quietly relied on climits or cstring being included earlier, the build would now fail. That would point to a real missing include in that header, which I'd need to check.

The other two changes are whitespace only. In CellIs, the chained stream expression gets broken after AssertionFailure(), with each continuation line starting with the insertion operator. The text and order of the message stay exactly the same. In ByPageHeightAndTodaysRow, the Case initializer array keeps its values and order: the rows starting with {75, 0, 0, 6}, then {55, 1, 0, 3}, then {44, 3, 3, 1}. I'm only normalising the padding between brace groups so the columns line up the way the formatter expects. {0, 5, 5, 1} stays followed by two spaces before {-7, 2, 2, 1}.

Nothing else has to change, and no new test is needed. The existing assertions and the ChooseCalendarRows(c.height, 10, 2, 3, c.row) call are untouched. I'll confirm the tests compile and pass exactly as they did before.